The EDID page builds its requests from bare port numbers. Every EDID action has one request for "all inputs" and another for "one input". Nothing stops a caller from passing an output where an input belongs. Typed input and output ports are now arriving in the protocol layer, and the EDID and format headers are moving to a shared location. The page needs to follow both. Its reply handling is also a long if/else chain that repeats the same "is this step still waiting" test in every branch, which makes it easy to get one branch wrong. The page's behaviour must stay the same.

Today the page calls a pair of builders for each action: edidDefaultAllRequest and edidDefaultOneRequest, and likewise for set mode, copy and download. Most take a plain int made from a zero-based index plus one. outputCableRequest and edidStatusRequest also take bare ints. The protocol header now takes Input and Output values, and an EDID request has a single builder whose target is either one input or Input::All. So the page's call sites have to wrap their indices as Input{...} or Output{...} and pass Input::All where the "all" variant was used. The copy request is where typing pays off most: it takes an Output source and an Input target, so the two can no longer be swapped without a compile error. The EdidModes header now lives under core/formats, so that include has to move too.

handleReply is the larger part. Each branch tests whether the frame matches and then whether the step is waiting. Most branches use the waits lambda, which also accepts the retry timer at timerId + 1. The copy query and both download-result branches check only their own timer. Standby and status replies act unconditionally. Any match returns true, even when the handler does not run, and only a frame that matches nothing returns false. I'll turn this into a table of rows. Each row holds whether the frame matches, which timer to check, whether the retry timer counts, and what to run. A single loop then applies the waiting rule once. The first matching row wins, which keeps the old precedence as long as the rows stay in the same order. That matters because some predicates can overlap, for example the two download-result rows for the one-input and all-inputs cases. A sentinel timer value of -1 marks rows that act regardless of timers. Because the test short-circuits on that value, timerId + 1 is never looked at for those rows.

I considered keeping the chain and only factoring out a helper. That still leaves three different waiting rules spread through the branches. A table puts the rule for each reply on one readable row. The cost is that every predicate now runs on every frame instead of stopping at the first match. The decoders are probably pure, so this should only cost a little work, but I'll confirm none of them has a side effect. The decoders now return optionals, so those rows use has_value(). The handlers are std::function lambdas capturing by reference, which needs <functional>. They only live for the length of the call.

The link checks currently compare socketConnected and comOpen against zero. I'll read them as truth values instead, which also holds if those fields become bool. It's worth a look at how the link declares them.

Elsewhere, the protocol implementation has to produce the same bytes from the merged builders. Set mode on Input::All should still use the all-inputs sub-command with the built-in value. The single-input form should still put the input number in p3. Every other caller of the removed builders and of cableRequest needs updating, probably including the client and the simulator.

Tests should pin down the byte layout of each merged EDID request against the old all and one forms, for both Input::All and a single input. For handleReply, each row needs four checks. The handler runs when its timer is running. It also runs when the retry timer is running, but only for rows that allow the retry. A matched frame with nothing waiting returns true without acting. An unmatched frame returns false. Standby and status replies must act with no timer running.